The location list steals keyboard focus: whenever the host shows a new location through setText, the combo takes the focus, even when the user is working in the tree or another control. That breaks keyboard navigation of the main window. Only the user should move the focus. Also, while typing, the drop-down stays open even when no entry begins with the typed text. It should close then, and reopen once the text matches again.

Right now setText on the list ends with the combo holding the focus. The existing test even asserts `cboMain()->hasFocus()` after `setText("c:\\pro")`, and the plugin bar test asserts the same after a location is shown. So a root's location appearing on a bar pulls the focus out of the tree. The fix is for setText to leave the focus where it is. Restoring it afterwards would be wrong, because the focus would still hop about and fire focus events. Once setText stops focusing, the test fixture can no longer rely on it. The window helper must call `list->setFocus()` itself after the window is exposed, since the typing tests send keys to the list. In the setText test I put the focus on `before` first, then check that the combo does not have it afterwards. The plugin bar test's expectation flips too.

For typing, the current behaviour still reports a highlight (row 1) for "c:\\q", where nothing matches. I want the list to close as soon as no entry begins with the text. A Backspace back to "c:\\" should reopen it and highlight row 0. The test pins down both the close and the reopen, so a stale highlight cannot survive a mismatch.